The trailing comments in several headers and tests are aligned by hand to different columns. Many sit well past the end of their code, so they disagree with what the project's formatter produces. The wanted outcome is code and comments laid out the way the formatter lays them out, so formatter runs leave these files alone and reviews show only real changes.

The Unconvertible struct lines up its member comments at a column five spaces to the right of the longest declaration. The formatter instead puts trailing comments in a block two spaces after the longest line in that block, so rerunning it would rewrite these lines. The dialog header's enums and structs and the page-text test have the same drift. None of this changes behaviour. Only whitespace moves: the members, their defaults and the comment text all stay as they are. The fix is to take the formatter's output as it is. Hand-tuning a different column would only break again on the next run.

The formatter's results are sometimes odd. In the test, the adjacent string literal pairs like "caf…" "5" get split across lines, and Picture's comment is aligned apart from the others because ListBox breaks the run. I accept those results so the files stay stable. There is nothing to test. A clean build and a formatter check that reports no changes are enough.